Decoding large images in the targa-style pixel reader is slower than it needs to be. The routine that unpacks the raw or run-length coded pixel stream runs for every pixel of a picture, yet it goes through the byte view's checked element access, mixes signed and unsigned sizes, and copies repeated pixels one byte at a time with a modulo per byte. The same loader pattern in the plane-based reader has the same cost. Pixel unpacking should be noticeably faster, with identical output and identical rejection of truncated data.

Today readPixelStream reads `data` through QByteArrayView indexing and iterators, keeping `i` as a qsizetype while `o`, `want` and `count` are size_t. For a repeat packet it fills `n` output bytes with a per-byte loop that computes `k % bytes` and reads `data[i + k % bytes]` each time. This is a hot path, so that modulo and indexing per output byte is the cost I want gone. The raw branches use std::copy through view iterators. These are likely fine, but they are still not plain memory copies.

I take a raw `const uint8_t*` and the size once, keep every index as size_t, and use memcpy throughout. A repeat packet becomes one memcpy of a whole pixel per step, and the last copy is clamped to `std::min(pixelBytes, n - k)`, because `n` may stop partway into a pixel when the run overshoots `want`. The bounds checks keep their meaning. `i >= have` guards the packet byte, `have - i < pixelBytes` guards the repeated pixel, and `have - i < count` guards a literal run. That last check stays on the full `count` and not on `n`, and `i` still advances by `count`, so truncation handling and stream position do not change. Since `i <= have` holds at each check, the unsigned subtraction cannot wrap. I need `<cstring>`. I apply the same change to expandPlaneData in the other reader, replacing fill_n with memset.

Tests should compare output byte-for-byte with the old behaviour. They should cover repeat runs of 1–4-byte pixels that end mid-pixel at `want`, literal runs clipped at `want`, streams truncated inside a packet header, inside a repeated pixel and inside a literal run (all rejected), and raw data that is shorter than needed.